The raw pointer members on the animation record give no consistent statement of who owns what they point at. givenPivotName is lent from the caller, while keyEvents points into the record's own eventNames buffer. Each pointer member should state its ownership in a uniform, searchable form. That way copies, moves and lifetimes can be reviewed without guesswork.

The record holds two raw-pointer members. givenPivotName carries only "not owned", so nothing says whether it is lent from outside or refers into the object itself. keyEvents has a comment that says the entries point into eventNames, which is the object's own buffer. That makes it self-referential, so a default copy or move of the record probably leaves those pointers aimed at the source object's storage. The two cases need different handling, and the current wording does not mark them apart. I am adding a short "guard:" tag to each. "lent" goes on givenPivotName and "self" goes on keyEvents, and the existing wording stays as it is. The tag is something a reviewer or a simple check can search for.

This only edits comments, so behaviour does not change. Other files with raw-pointer members probably want the same tags, and those still need a look. It would be worth checking whether this class defines its own copy and move operations that rebase keyEvents onto the new eventNames. If it does not, a test should copy a record that has events and confirm that keyEvents points into the copy's eventNames.